The point-source kernels (PointAFromM, PointHFromM, PointAFromJ, PointHFromJ), like the Tet4 kernel, can return with the upper halves of the wide vector registers still dirty. On Intel processors the legacy SSE code that runs next, in the callers or the C library, then runs several times slower. Each kernel should leave the registers clean on every exit path so that the code after it runs at full speed.

Each of the four point kernels does its work through one vectorised loop driven by a lambda that computes the field contribution and accumulates it with add_at. When that loop ends, the function simply returns. The compiler normally emits vzeroupper on exit itself, but it misses the path that follows a pipelined one-lane tail. So after these kernels, SSE-encoded code in the callers or libc can pay the AVX/SSE transition penalty. The shared helpers header is getting a leave_vector_code helper, which calls _mm256_zeroupper only when HWY_ARCH_X86 and HWY_TARGET <= HWY_AVX2 and does nothing elsewhere. The fix is to call it at the end of each kernel. Tet4Kernel gets the same call after its switch.

I am putting the call at the end of each kernel, after the loop, and not inside the lambda or the pipeline template. Inside the lambda it would fire on every block and throw away register state in the middle of the loop. Each kernel here has a single exit after the loop, so one call per function covers it. On non-x86 or SSE-only targets the helper compiles to nothing, so those builds behave the same as before. The numbers the kernels compute do not change at all. A test cannot easily pin down the timing, so the existing results tests should just keep passing on every target. A benchmark that runs scalar libm calls after a point kernel on an AVX2 machine would show whether the slowdown is gone.